The viewer re-checks the file for outside changes in many scattered places: moves, slider scrolls, page draws, key presses, search and print. A single callback often measures the file several times. Each callback should see the file as it is now, measured once, with no gaps and no repeats.

Today moveTo, onScroll and drawPage each call remeasureFile on entry. onKey, onSearch and printDump each call redrawIfFileChanged themselves. A key press that moves and then draws therefore measures the file more than once. Any new handler has to remember its own check, or it works from a stale size. The checks belong at the boundary where the host calls in. I'll put them in the eventWhileOpen, drawWhileOpen and keyWhileOpen wrappers. Event and key wrappers call redrawIfFileChanged, and the draw wrapper calls remeasureFile. After that, moveTo and onScroll drop their calls along with the file_status include, and drawPage, onKey and onSearch drop their calls.

printDump still needs its check after the dialog, because the file can change while the dialog is modal. The earlier check becomes redundant only if printDump is reached through a wrapped event. That still needs a look. Anything that calls drawPage or moveTo outside a wrapped callback, such as panel open or timers, probably also needs a look. A test should change the file's size between callbacks and confirm that each callback clamps the position to the new size and redraws.